The landscape DANFe still lays out the "additional data" block the portrait way. It puts a "DADOS ADICIONAIS" heading above the boxes and uses the portrait widths and heights, so it does not match the landscape design. Other landscape blocks use a turned heading in a side column.

In landscape, the block should sit beside a turned two-column "DADOS" / "ADICIONAIS" heading. It should use the landscape's own memo sizes, and the tax authority's box should come right of the complementary-information memo. When the block grows with long text, the frames should end just below the memo and the heading should shorten to "ADIC." inside them. Portrait output must stay unchanged.

Today montarDadosAdicionais in the portrait form hardcodes everything. It draws a header at y 0, frames at y 12 that are 145 high with the fiscal box at x 470, memos at (8, 34, 458, 120) and (475, 34, 261, 120), and it sizes the band as Px(169) with the user line at 158. The landscape subclass inherits all of this, so it gets a horizontal heading and portrait proportions on a wider page drawn in the header geometry.

I'll pull those numbers into an overridable description: geometry, width, top, height, fiscal x, both memo rects, and the gap left under a grown memo. The portrait defaults reproduce the current values. The band height becomes top + height + 12, which is still 169 for portrait, and the user line sits at rodape + 1, which is still 158. Drawing the heading also becomes a virtual hook that takes the frame height and whether the block grew. I prefer this to forking the whole montarDadosAdicionais in the landscape class, because the frames, memos, homologation stamp and user line stay shared. It matches how desenhoCabecalho and colunasImposto are already overridden.

For landscape I use the grid geometry. The width is pgDesign - pgColunaTitulo, top 0, height 106, fiscal box at 690, memos (5, 12, 683, 92) and (697, 12, 262, 92), and a gap of 2. The heading uses tituloBloco with "DADOS\nADICIONAIS". When the frames grow with the text, it switches to "DADOS\nADIC.", moves the top down by 2 and shrinks the height by 4 so it sits inside the frames. The grow path is the edge case: whatever code resizes the frames after the memo expands has to use folga rather than a fixed 10, and it has to call the heading hook after the final height is known. That code still needs a look.

The test should run once with ExpandirDadosAdicionaisAuto off and one line of text, and once with it on and 20 lines. In both cases the memo widths should scale as 683 and 262 over 998 of the band width, and the fiscal memo should lie right of the main one. With growth, the frame bottom should be memo bottom + 2 px. Without it, the memo should be 92 px high. Each run should find exactly two heading texts at angle 90, left of the frame and aligned to it with the 2 px inset when grown. The page should never contain the flat "DADOS ADICIONAIS", and the last line of text should appear on page one.